When a table's data page has been deallocated, its records still sit on disk, and today they are read back as ordinary live rows. Such rows should be treated as deleted. They should be hidden normally, and shown flagged as deleted only when deleted rows are requested.

Right now ReadPageRows reads any page it is handed. If the page is a data page, it renders every record through RenderRows, and nothing checks whether the page is still allocated. Freeing a page does not wipe its bytes. So after a truncate or a dropped extent, the old records come back looking live. The PFS pages already record allocation. The fix is for RowContext to carry a PFS reader built from the database file, and for ReadPageRows to ask it before reading. An unallocated page gives nothing when showDeletedRecords is off. When it is on, every rendered row gets marked ghost, the same way deleted records are shown. I compare the PFS answer with false on purpose, so an unknown allocation state still falls through to normal reading rather than hiding rows. I check the PFS before ReadPage so a freed page is not read when its rows would be dropped anyway.

The header comment for ReadPageRows needs to describe this behaviour. A test should cover three cases. First, a page that the PFS marks free gives no rows by default. Second, the same page gives all its rows flagged ghost when deleted rows are shown. Third, an allocated page is unchanged.